When a PDF's legacy Malayalam text has lost its font name, the PDF-to-Unicode command-line conversion misbehaves. The typical case is ML-TT codes embedded under a generic font such as Calibri next to ordinary English. The tool either passes the codes through silently as garbage or has no way to recover them. Such text should stay untouched by default, but the run should tell the user it looks like ML-TT and that adding --detect converts it. With --detect, it should convert those runs to Malayalam while leaving the English alone.

Password-protected PDFs should also fail with a clear message and no output file. Today the error is confusing.

The command-line test for PDFs already covers a font-tagged ML-TTKarthika roll, a scan with no text, and a truncated file. Plain PDF input without --unicode is refused, and every failure path is checked so that it leaves no Converted_ output behind. What is missing is the case that shows up most in practice. An ML-TT document gets re-saved through an office suite, so the font name becomes something like Calibri, but the glyph codes are still the legacy ones. Conversion keyed on the font name sees Calibri and treats the bytes as Latin. The user gets mojibake and no hint why.

I don't want to guess silently whenever a font looks odd, because that would rewrite real English. So detection stays opt-in. Without --detect, the run succeeds and leaves the text as it is, and it prints a notice containing "read as ML-TT; add --detect to convert them". With --detect, the runs that look like ML-TT get converted and the run reports " characters converted". This keeps default output predictable and still tells the user about the remedy. I'll need to build the detection in the PDF extraction path, whose details I still have to trace, and add the flag to argument parsing and the help text.

For the test, I build a one-font Calibri page. It has "Holy Communion" in English plus the first four lines of the existing ML-TT sample, so I assert that lines holds at least 4 entries first. The detected output must still contain "Holy Communion" and must now contain the Malayalam UTF-8 lead bytes E0 B4. The plain output must contain none of them. That pins both halves: the English survives and nothing converts without the flag.

Encrypted PDFs are the other gap. I'll use qpdf with AES-256 to lock roll.pdf, but only if qpdf is installed. The check is gated on its exit status so the suite doesn't fail on machines without it. A locked file must exit with status 1 and say "the PDF is password-protected". It also must not leave Converted_locked.txt behind, matching how the other failures clean up. The reader probably needs to spot the /Encrypt entry in the trailer before it tries to parse content streams. I still need to check where that lookup fits best.